Several SQL value-handling files each carry their own private helper for reading a typed number out of a possibly unaligned value buffer via memcpy. In this store comparison file it is a small `Read<T>` template, elsewhere it is `Load<T>` or inline memcpy blocks. The copies do the same job, drift in naming, and make the switch statements noisy. I want a single shared way to read unaligned typed values used by all of them. Ordering and text output for every column type must stay exactly as they are today.

Right now this file defines an anonymous-namespace template `Read<T>` that declares a T, memcpys sizeof T bytes from the void pointer into it, and returns it. `CompareValues` uses it to read both operands for each numeric SQL type and hands them to `Order`. `AppendValue` uses it to format numbers into `buf` with snprintf. A value-text file has an identical template called `Load`, and another file spells out the memcpy inline in the SMALLINT through DOUBLE cases of its `NumberText` switch. So the same unaligned-read idiom exists three times under different names.

The memcpy is needed because the value pointers come from row storage and need not be aligned for the target type. A reinterpret_cast dereference would be undefined. The helper isn't wrong. It's duplicated, and that is the problem. I'll put one template in the foundation text header, `corbel::foundation::LoadValue<T>`, with the same memcpy body and a comment saying the source need not be aligned for T. Since it uses std::memcpy, that header now has to include <cstring>. A header under framework/foundation is a sensible home because all three call sites already sit under framework and can include it directly.

I could have kept each local copy and only renamed them to match. That leaves three definitions to keep in sync, so a single shared one is better. I'm also not turning these switches into a generic visitor or type-dispatch table. The per-type format strings differ ("%d", "%u", PRId64, float promoted to double), and a table would change behavior risk for no real gain. The swap is mechanical: `Read<X>` becomes `LoadValue<X>`, brought in with a using-declaration next to the existing `ColumnAt` and `ColumnList` ones. The one-line cases get split across lines for readability. The value-text file drops its `Load` the same way, and the other file's braced memcpy blocks collapse into direct calls. In its DOUBLE case the loaded value still goes into a local because it is used twice for the length-probing snprintf.

Edge cases are about keeping semantics identical. The sizes and types read are unchanged, so TINYINT stays int8_t and BOOLEAN/UNSIGNED_TINYINT stay uint8_t. In `AppendValue`, UNSIGNED_TINYINT still prints with "%d" and FLOAT is still cast to double before formatting. Those quirks are outside this cleanup. In the value-text file, the widening in `IntegerValue` keeps each branch's own int64_t construction so signed 32-bit values don't turn unsigned. Because the header template is in a named namespace and the old helpers were in anonymous namespaces, nothing should collide. I should still check that no other translation unit defines its own `LoadValue` in a way the using-declaration would make ambiguous.

Beyond the three call sites and the header, I should probably grep for other memcpy-into-local patterns over SQL values that could use the helper. Any that turn up can be converted now or left for later. The include of "framework/foundation/text.h" has to go in each file that now calls it.

Tests should pin that nothing observable moved. `CompareValues` should give the same three-way ordering for every numeric type, including negatives for signed types and values above the signed range for unsigned ones. `AppendValue` and both `NumberText` variants should produce the same text for each type. A test that reads from a deliberately misaligned buffer offset would confirm `LoadValue` handles unaligned sources.